Run records need to hold up better. Today a record whose exit status, signal, sizes or times hold numbers out of range, fractions or floating-point forms can be read as some other value: 4294967296 could come back as exit status 0. Those records should be reported as unreadable, naming the field. A record whose "format" is not a string should say what it found. The record should also keep an exact copy of the options text, including non-UTF-8 bytes such as Latin-1, up to one mebibyte, and mark when it was cut, so that later commands can say what changed in the scenario.

The record reader takes integer fields straight from the JSON and converts them to the C++ field types. A value like 4294967296 or 4294967303 passes through a narrowing conversion and wraps to a small exit status. A 0.5 or 1e10 goes through a float-to-integer conversion that either truncates or is undefined. A -1 size wraps to a huge unsigned value. None of this is caught, so a damaged or hand-edited record can say the last run succeeded when it did not. The same loose handling probably explains why a non-string "format" does not give the usual "format X, not qv-run-record/1" message.

I want every integer field read through one checked helper, checked_integer, that takes the JSON value, a field name for the message and an optional low and high bound. Anything that is not a JSON integer, or that lies outside the bounds, throws a RecordError of the form "<name> out of range". I would rather refuse than clamp or convert. A record the tool cannot trust should show as unreadable, not quietly show as a different result. The exit status gets an explicit bound so that 256 is refused and 255 is accepted. The signal, mtime_ns, size and stopped fields each get their own message, and stopped also refuses a value of the wrong type such as an empty string.

The format check should print whatever it finds when the value is not a string, so a format of [1] reads "format [1], not qv-run-record/1". That keeps one wording for every wrong format.

The options copy is the other half. Options files are often CRLF text, and they can hold Latin-1 bytes that are not valid UTF-8, while JSON strings must be UTF-8. So the copy needs an encoding that gives back exactly the bytes written, and the reader has to reverse it. The copy stops at options_copy_cap bytes and sets a cut flag, so a huge file cannot bloat the record. The record also gains a not_hashed entry on recorded files, which probably still needs a look in the reader for the same kind of checking.

For tests I'm adding a table-driven case that writes several options files, runs, parses the record and compares options_copy's text and cut flag. It covers a plain RUNFILES text, UTF-8 "Café", a Latin-1 text with 0xE9 and 0x80 bytes, and a text ten bytes over the cap, which must come back as its first options_copy_cap bytes with cut set. The unreadable-records table gets the non-string format row.

The range test corrupts a real record. A small helper, with_entry, swaps the first "KEY": value up to the next comma or newline for a chosen entry. The rows cover just past 32 bits, negative, fractional, exponent form, 256 and just past the 64-bit signed range for mtime_ns. One row replaces the status entry with a huge signal entry. The 255 row is the positive control: it must still read as "failed last run: exit status 255", which shows the bound is inclusive and that the helper leaves a well-formed record. Every other row must give the unreadable state and the exact "record unreadable: …" text.